The report designer hands users templates that break at print time. New charts, data charts and cross tables are hardwired to "DataSet1" with no value, label, row or column fields. Group headers get a condition naming an empty field. The result fails to prepare until someone patches the template by hand. Frame sides are shown and typed as the letters "ltrb", and the "Custom" paper appears in English, which is awkward in an otherwise Chinese designer. Saving also gives no warning that a template will not generate. New objects should start from the job's real data. Frames and paper should read and accept Chinese. Saving a template that cannot prepare should ask the user first.

Today addObject gives Chart and DBChart a 100×60 rect and CrossTab a 150×6 centred rect. All three get dataSet "DataSet1" and nothing else: no valueField, no labelField, no rowField or columnField. addBand writes the group header condition as [DataSet1.""]. So a freshly placed chart or group header refers to a field that is not there, and prepare fails. The existing designer test even patches objects[8].valueField before preparing. The cause is that the designer never looks at the datasets it holds through m_engine.

I want one helper, dataChoice(band), that picks a dataset and lists its fields. It should prefer the selected band's dataset when that band is MasterData or DetailData. Failing that, it takes the first MasterData band across all pages, then the engine's reportDataSet by name. It matches that name case-insensitively against ReportEngine::dataSetName(i) for each slot up to DataSetCount. If the dataset is open, it collects the field names. When there is a row, it also takes the first field whose value in row 0 ReportNumber accepts as a number. A chart's value is that numeric field, or the first field if none is numeric. The label is the first other field. A cross table takes row and column from the other fields and falls back so that they are never empty. The group header uses the same choice with fields.value(0), which may still be empty when there is no data. I fold Chart, DBChart and CrossTab into one case rather than keeping three near-copies, since they differ only in rect, alignment and which fields they fill.

The empty-field case needs care. A plain Chart can still hold its own values, so I give it labels 一二三 with values 1, 2, 3 and keep it. DBChart and CrossTab cannot work without fields. For those I refuse with a message naming the dataset and the object, telling the user to open the designer with data, and I return before placing anything. An unopened or unmatched dataset returns only the name with no fields, which leads to the same paths.

Frames get ShowFrame and ParseFrame. ShowFrame maps each letter in ltrb, case-insensitively, to 左上右下 in that order. ParseFrame accepts either form and skips spaces and the commas , ， 、. It writes back the canonical letter order and returns false on any other character, so the stored frame stays unchanged when input is refused. Only the caption and the parsing change; the file keeps the letters. Paper works the same way. "Custom" (any case) displays as 自定义. Entering 自定义 stores "Custom", but only after setPaper rejects the value, so real paper names are unaffected.

For saving I add preparesAsDesigned. It builds a throwaway ReportEngine from m_template, hands it the same datasets and reportDataSet, and calls prepare. I use a separate engine so the designer's own engine isn't disturbed by a trial prepare. saveTo shows the error in a yes/no box and stops unless the user says yes. I don't refuse outright, because a template may be meant for data that isn't loaded in this session.

The tests should check the following. A chart placed over a dataset with Shop/Quarter/Amount gets DataSet1, valueField Amount and labelField Shop, and the saved file prepares without patching. Orders and items data with master and detail bands should steer the dataset choice by the selected band. Saving a failing template should ask, and declining should leave no file. Frames should round-trip through Chinese and letters, bad input should be rejected, and paper should show and accept 自定义.